The dictionary page can show and filter the object table, but the objects themselves cannot be edited from it. There is no way to create a dictionary element. The "Переместить в" and "Копировать в" menus list the configurations but do nothing. Only one row can be selected at a time, rows cannot be dragged, and nothing can be undone. Users need to create, copy, move, delete and reorder objects from this page, over several selected rows, with undo and redo. After each change the table should be refilled without losing the user's scroll position or selection.

Today the page owns a popup menu, `PopupMenuEditing`, with two submenus, `N_MoveTo` and `N_CopyTo`. `rebuildConfigurationMenus` fills them with one action per configuration, carrying its position. `showContextMenu` pops the menu up on a right click, but nothing is wired to the actions, as the comment says: the moves and copies were meant to come later. Selection is a single row: `selectCell` calls `m_grid.select` with the current row, and `showSelection` restores one row over the remembered column span. Choosing a configuration mutates `m_workspace.profile` directly, calls `fill()` itself and marks the session modified. Nothing records any of this as a command that could be undone.

I want the object operations out of this page. They are create, copy, move, delete and renumber, plus the context menu, the shortcuts and the Alt/Ctrl clicks, and they go into a separate `DictionaryOperations` object that holds the workspace, the port, the grid and the view. That object takes over `rebuildConfigurationMenus`, so the page drops its QMenu members, the popup slot and the QMenu include. The page only adds a "Создать элемент словаря" button, `ButtonNewObject`, wired to `createObject`. Keeping it here would make the page huge and mix editing logic with filtering and display. The hex key filter for the range edits should also be reusable, since the create dialog will need hex input for index and subindex. So `RangeKeyFilter` moves out as `HexKeyFilter`, and the QKeyEvent include goes with it.

Every mutation should go through the profile document as a command. That makes undo and redo possible and gives one place to learn about changes. So the page subscribes to `workspace.document` and keeps the subscription as a member. `chooseConfiguration` now calls `document.setCurrent` and no longer calls `fill()` or `markModified` itself, and the header comment on `configurationChosen` drops its claim about rebuilding and marking modified. A new `showChange` handles every change. It returns early when no session is open or when the change touches none of Objects, Configurations or Settings. Otherwise it notes whether the table was scrolled to its end. For Undone and Redone causes it asks the grid to select the objects the change touched. Then it refills, and if the table had been at its end it scrolls back there via `restoredFirstVisibleRow`. I check `scroll->maximum() > 0` so that a table with no scroll range does not count as "at end".

Selection becomes a list of rows. A new `takeSelection` listens to `selectionChanged`, skips changes made while filling, and collects every row in each selection range into `m_grid.selectRows`. `selectCell` now only moves the current row via `setCurrent`. `showSelection` rebuilds a QItemSelection from `selectedRows()` over the remembered columns and makes the first row current without changing the selection.

Row dragging only makes sense when the table shows the whole configuration in order. So `showProfile` enables it, and `switchFilter` allows it only while both the range and group filters are off. `sources()` no longer passes `texts`, probably because `GridSources` changed in the grid code; I still need to look at that struct.

Tests should drive the whole window. Create should propose the next subindex, select the row below the template and set the undo text. A cancelled create should change nothing. Copy and move should work from the menus. Delete should ask its questions. Drag should only be possible with the filters off, and Shift should select a range. Undo and redo should reselect the touched objects. Scrolling should stay at the end after a change. After each step the table should match what a fresh open of the saved file shows.